The download tests and the protocol tests each carry their own copy of the same fixture: they open the serial port onto a fake pty target, run a scripted talker, read its prompt, and tear it all down afterwards. The copies drift. Both suites should share one fixture so link setup lives in a single place.

Right now DownloadTest's SetUp resets settings, copies the fake target's pty path into g_Settings.szDevice, and opens the port at 9600. It then starts the talker and asserts GetPrompt returns 1. TearDown stops the talker, joins the target and closes the handle. ProtocolTest has nearly the same code, but there starting the talker is a separate StartTalker step. Both also declare their own target, talker and hPort members. I'll move this into one TalkerLinkTest base class next to ScriptedTalker. It owns the members, SetUp, TearDown and StartTalker, so scripted_talker.h needs gtest and win32_serial.h, and the .cpp needs the serial, settings and protocol headers.

I'm keeping StartTalker separate from SetUp, as ProtocolTest already does, because some protocol tests may want the port open before the talker runs. DownloadTest always starts the talker, so its SetUp calls the base SetUp and then StartTalker. One caveat: a failed ASSERT inside the base SetUp only returns from that helper. I need to check that StartTalker isn't then called on an invalid handle. The existing tests, such as OneDotBeforeEveryRead, should pass without any change.